When the game changes one of the canned chat phrases, the table's chat window never learns about it, so its phrase buttons keep showing stale text. The table owns its chat window from the start, and a phrase change should reach it.

AroundTable implements the table-side overrides: BackgroundPicture, ScaleForScreen, ShowAvatarPicture and the rest. The game's view now has a SetChatPhrase(index, text) hook, and AroundTable needs an override for it. Today nothing carries a phrase from the game to frmChat::SetPhrase. The table window now holds its own frmChat, exposed through ChatWindow(). So the simplest route is for AroundTable to ask table_ for that window and forward the call. I prefer this to going through the ChatWindowPort that SetChatWindow attaches, because that port is only about history and Send, and SetPhrase lives on the concrete frmChat.

ChatWindow() can return nullptr, for example before the window exists or in a lone setup. In that case the call just does nothing. Range checking stays in SetPhrase, which already ignores any index below 1 or above kPhrases. I have to include frmChat.h here and declare the override in the header. A test should check that a phrase the game sets shows up in the table's chat window, and that an out-of-range index changes nothing.